Opening an XLSX and saving it again loses what some cells carry beside their value. Date cells stored as ISO 8601 text (t="d") are not written back as the same dates. The cell and value metadata indexes (cm, vm) that mark dynamic-array formulas and rich values are dropped. Because of this, a round trip changes how Excel shows or computes those cells. The writer should emit them again as they were read.

In WriteSheetData I walk the rows and, for each cell, write the style attribute and then branch on c.Type to emit t= and the value. Nothing there knows about cm, vm or a date's original text. The reader keeps a date as a serial number, so today it goes out as a plain number. Cm and vm are lost entirely. The store now has a side table holding this data per cell, with Meta(col, row) and HasMeta(). The reader fills it, and any write to the cell drops it. So the writer only has to consult it. I read HasMeta() once before the loop so that sheets with no metadata (nearly all of them) skip the hash lookup per cell.

I write cm and vm right after s=, before the type switch, and only when they are nonzero. For a date I emit t="d" and the stored text verbatim, then continue past the switch. I do this only while the cell is still a Number, because a cell with a different value would not have its meta any longer anyway. The type check is a cheap extra guard. The formatting must match the existing output (the space before ">", \r separators), since the test regexp expects `t="d" >` followed by the ISO text. The test should pin down these points: dates read back equal through openpyxl, B1 keeps cm="1", C1 keeps vm="2", and A1's text stays exactly as read.